A nurse who lacks the patient-profile right is turned away when she clicks the profile tab, but the profile page itself still acts. An assistive tool can press its Edit and Save buttons or tick its allergy boxes, and the page's Edit, Save and Refresh handlers do the work whenever they are reached. Without the right, every road to the profile should be refused with the usual refusal message, and nothing should be unlocked, loaded or written. Once the right is granted, the tab should open and the page should work again.

Today frmFinal's profile handlers do their work unconditionally. cmdUpdate_Click unlocks every profile text and txtAllergyOthers. cmdSaveprofile_Click builds its TextToSave list and saves it. The cmdProfileRefresh Click lambda calls Load_PatientProfile directly. The refusal on the tab itself probably lives in the tab switch, and the new test expects it to leave the tab at 0 with the RightRefusal::PatientProfile prompt. Anything that reaches the page without going through that switch meets no check. That includes an accessibility action, since QAccessible press and toggle actions drive the widgets directly, and it includes a direct call to a handler.

I want two layers. First, the page should be unable to act without the right, so the test expects tabSSTab1->page(5) to be disabled. Presses and ticks from an assistive tool on cmdUpdate, chkAllergy and cmdSaveprofile should then reach nothing, with no messages and no boxes ticked. Whether the page is already disabled on refusal, or whether that still needs wiring, I have to check in the tab code. Second, each handler refuses by itself through refusedWithoutRight(UserRightCode::PatientProfile, RightRefusal::PatientProfile), returning early. Relying only on the disabled page is tempting, but the handlers are public members, and the Refresh lambda is reachable through Click. A guard at the top of each handler keeps the rule in one obvious place per entry point and says so with the same message the tab gives. I also prefer guarding the Refresh lambda over Load_PatientProfile itself, because that loader is probably called on other paths, such as opening a chart, where a refusal prompt would be wrong.

Edge cases: a handler invoked while the page is disabled must still prompt exactly once, not twice, which is why the test compares prompts to a single-item list for each handler. After the right is granted, the "|11" rights string versus "|1", switching to tab 5 must succeed and re-enable the page. So the disabling cannot be a one-way latch; the next successful tab switch has to undo it. The header for UserRights is needed in frmFinal.

The test should pin down several things. The refused tab switch, with its single prompt, and the disabled page. The silence of the assistive presses and toggles after pumpEvents. The refusal prompt from each of Edit, Save and Refresh, run in turn under SCOPED_TRACE. And the state afterwards: txtBriefHistory still locked, cmdSaveprofile still disabled, the allergy row for the hospital number unchanged, and no profile row written for 260002. Finally it grants the right and checks that tab 5 opens with its page enabled.

The test file needs QAccessible for the action interface and UserRights for RightRefusal. Since the accessible action lookups return pointers, a null interface would crash rather than fail cleanly. That is acceptable here because these are standard buttons and checkboxes.